When records are printed to RTF, either through a template or through the print dialog's layout, a text field that carries notes prints them wrongly. The notes come out as the raw "\N1\n" blocks they are stored in, and the in-text footnote numbers are not tied to anything. The printout should instead show real footnotes that sit at their numbers and are numbered on through the whole printout, so that two records never both have a note 1. The text editor should read them back as notes. This matters because annotated dictionary entries are printed routinely and currently look broken.

Today both printing paths, print_records_rtf and print_records_layout, expand each record's template with a fresh PrintExpansion. They append the result through lxm_to_rtf and write the string straight to the printout's RTF file. The field text goes in whole, so everything after the main text is printed verbatim, including the "\N<n>" note blocks. The 0x1E digits 0x1F number markers mean nothing in that context. No notion of a document-wide note list exists, so even if notes were split off, each record would restart at 1.

The expansion side now splits a field's notes off and records their bodies in ctx.notes. It rewrites the field's footnote numbers as note_base plus the note's place, so the printer only has to do two things. First, it hands each expansion the count of notes gathered so far as its note_base. Second, it collects the bodies afterwards. Nested expansions already take note_base plus the notes gathered so far, so numbering stays continuous across linked records too. I set ctx.note_base = doc.notes.size() before each print_expand_template call and append the notes right after.

For the footnotes themselves, I prefer to reuse the text editor's note machinery rather than write \footnote groups by hand. That machinery is an rtf_out document whose notes are RTF fragments, turned into footnotes by rtf_notes_to_footnotes. This is exactly how the editor keeps a document's notes, so rtf_footnotes_to_notes reads them back the same way. Each note body is marked-up lexmere text. I convert it with lxm_to_rtf in the UTF-8 flavour and wrap it with rtf_note_from_fragment, as the editor does. Before conversion, the finished printout becomes the document's buffer, with the registry font map attached. If there are no notes, I return the RTF unchanged, so printouts without notes are written exactly as before.

The layout printout sets its own page margins: left from o.margin, right from o.right_margin, and a top of 720. The footnote pass should lay its notes out with those same margins, so I fill doc.margins from the same twips values and 720. The template printout keeps the default document settings.

The edge cases are mostly handled in expansion, but the test should pin them through the printer. A number with no matching note in its field prints as a plain superscript. A note that no number refers to gets a number appended at the end of the field's text, so it still prints. The print dialog also needs a look. It currently marks the opened printout as modified. With the printout already written to disk, I expect to open it unchanged, so closing it asks nothing. I would drop the text-window cast there and confirm this against how the dialog names the file.

The test builds three records. The first has two numbered notes, one of which uses inline style codes. The second has one note. The third has a stray number 7 and a single unreferred note. Both printing paths should produce a file with no "\N1" left in it. Reading the file back with rtf_footnotes_to_notes should give four notes in order. The superscripts 1 and 2 should fall between "water" and "ice", and 3 should fall after "ice". The stray 7 should stay a plain superscript before the appended footnote 4.